A run of the demo player stops at the first mistake in a demo's files. Someone fixing a demo with several broken parts, a post-processing input that names no node, or a uniform the shader does not take has to fix one error, run again and find the next. We want `--check` (also `-C`) to load the demo and build it without playing it, then list every mistake as one "Error:" line each and exit with the user-error code, or 0 when the demo is clean. It must need no display and no sound card, so it can run headless.

Today runPlayer calls setupDialog.loadAndChoose() directly, so any ExceptionInterface thrown while reading the demo file ends the run. It reaches reportUserError, which builds a single line by hand: it trims trailing newlines and spaces from getResources(), joins the remaining lines with "; ", and prints "Error: type: message [resources]". After loading, app.create(window) builds the demo with live reload on unless recording, and then the demo plays. Nothing can gather more than one mistake, because every stage aborts at the first throw.

A new DemoFileCheck class provides the collecting side. While an instance is alive on the thread, recoverable mistakes are noted instead of thrown, and TavorinDemo::create wraps the scene, beats, parts and post-processing stages so later stages still run. In this file I need to keep one check alive across both the load and app.create, and print what it gathered. I hold it in a std::optional<DemoFileCheck> that is only emplaced when setupDialog.check is set. That ties its lifetime to runPlayer's scope and keeps ordinary runs from changing. The single-line formatting moves into DemoFileCheck::errorLine, and reportUserError calls it too. That way a collected line and a line from a normal failure read exactly alike, and the formatting lives in one place.

The load itself cannot carry on past a failure: without a parsed file there is nothing to build. So I catch ExceptionInterface around loadAndChoose. If a check runs and no signal has arrived, I note the mistake, tear down SDL and report. Otherwise I rethrow so the existing paths stay in charge: an interrupted run still ends with 128 plus the signal, and a plain run still fails as before. When loadAndChoose returns false, the existing branch handles it. After create succeeds under a check, I report and then tear down in the same order the interrupt path uses: app.destroy, InputManager, window.close, SDL. Live reload is also turned off during a check, since nothing should watch files for a run that ends at once. Reporting flushes stdout first, writes each line to stderr, and returns 0 only when the list is empty.

For headless runs I set SDL_VIDEO_DRIVER to offscreen and SDL_AUDIO_DRIVER to dummy. This has to happen before TavorinSetupDialog is built, because the dialog probably brings SDL up before its parsed flags are available to me. So I scan argv for "--check" or "-C" myself rather than waiting for setupDialog.check. setenv is called with overwrite 0, so a driver the user chose explicitly still wins. setenv is POSIX, so whether this file also builds on Windows still needs a look.

There are some edge cases. A signal during a check's load must not be swallowed into the list, which is why that case rethrows. A signal during create is caught by the existing check that comes before the check report, so it returns 128 plus the signal. The header says repeated mistakes are listed once, so reportCheck can simply print getErrorLines(). Any other files that may throw these mistakes, such as the part factory, need to use DemoFileCheck::report, and that is done alongside this change.

Tests should pin down several things. A demo with two or more independent mistakes under --check prints each as one "Error:" line on stderr and exits with exitUserError. A clean demo prints nothing to stderr and exits 0. A file that fails to parse gives exactly one line. A multi-line resource log still comes out joined by "; " on one line, both in the normal error path and in check output. A preset SDL_VIDEO_DRIVER is left untouched. Finally, an interrupt during a check still reports stopping early and returns 128 plus the signal.